An entity whose collision proxy has a zero-size or non-finite box (for example an actor whose mesh has not loaded yet) becomes a rigid body that cannot be simulated. It can end up with an invalid position. Such a body should instead fall normally, like the default unit box.

Today PhysicsRigidBody::Init falls back to a unit box (half sizes of 0.5 at the entity's region coords) only when GetCollisionProxy returns false. If the entity returns true with a half size of zero or NaN, that box goes straight into dMassSetBox with kDensity. The result is a body of zero or non-finite mass, which ODE cannot integrate, and the entity's coords probably become NaN. The right fix is to treat an unusable proxy exactly like a missing one. Clamping each axis would be the other option, but it would still trust a NaN origin and it invents a shape. So I accept a proxy only if every half size is finite and above a new kMinHalfSize threshold, and its origin is valid. Otherwise I use the same unit box.

The threshold and its rationale belong in the header next to kDensity. A test should use an entity whose proxy returns a box with all-zero sizes, one with a single zero axis, and one with NaN. After some simulation steps, each body should have a valid origin and should have fallen below its start height.